The test where two hundred hosts answer at the same moment only checks ordinary echo replies. A real burst also carries routers' reports, such as "destination unreachable" and "time exceeded", about some of the pinged hosts, and those arrive mixed in with the echo replies. Today nothing checks that such reports are credited to the right request, with the right outcome and the reporting router as the source, when they come together with replies from other hosts. The test should cover this on both the raw socket and the datagram socket.

Today the concurrency test sets every one of the 200 fake hosts (10.77.0.10 through 10.77.0.209) to answer with EchoReply. The body counts a host as answered when its outcome is roEchoReply, the source address is the host itself, and the round trip is at least 250000 us. Anything else goes into a diagnostic string. The body runs once on the raw socket and once as an ordinary user with the ping group range widened, which presumably exercises the datagram socket. Because every answer is an echo reply, the matching of ICMP error messages, which embed the original request, is never tested under a burst.

I want a mix of answers inside the same held burst. I use the index: i % 25 == 0 gives Unreachable, i % 25 == 1 gives TimeExceeded, and every other host gives EchoReply. For the error cases I pass "10.77.0.254" as the reporting router in the FakeHost settings. I am not fully sure what the two middle fields mean, but 0 and 1 look like the defaults that leave the answer alone. I also build an expected map from address to an outcome and source pair. An echo reply should come from the host itself. An unreachable should give roUnreachable from the router, and a time exceeded should give roTtlExpired from the router.

The check then compares the status's (Outcome, SourceAddress) pair against the expected entry and keeps the round-trip bound of at least 250000 us. That bound still applies to error reports, because HoldAnswersUntil holds every answer for 400 ms. The lambda now captures by reference, since it needs both hosts and expected. I rename the counter and the result message to "200 right", because "answered" no longer fits when some hosts are reported unreachable.

One edge case is that expected[address] uses operator[], so an address that is missing from the map would insert an empty pair. That entry would fail the comparison and be reported, which is acceptable for a test. Whether the fake host actually sends router reports for these settings, and whether the datagram socket receives them, still needs a check in the fake host code. The test should pin down that every host gets exactly its own expected outcome and source, on both sockets.